The canvas renderer takes source frames as plain QImages. A frame that is not already opaque BGRA therefore never counts as the whole picture, even when it covers it exactly. Frames should come in as BGRA frames with identity, so an exact-cover opaque frame can be handed through whatever image it was made from.

Today RenderInput::sourceFrames maps source ids to QImage, and wholePictureFrame returns a QImage. It only accepts a frame that is opaque and already in BGRA format. So an RGB32 image covering the canvas exactly is rejected and composited, which only copies it. The tile code keys its scale cache on QImage::cacheKey() and guesses opacity from hasAlphaChannel(). I'm moving the map and the return value to BgraFrame, a pointer-like frame with an id(). The pixel format is then settled when the frame is made, not checked on every render. A null BgraFrame stands for "no frame", which matches how the tile code and the tests test it.

Callers change with this: OutputRenderContext, RenderContextBuilder, the preview path in CanvasWorkspaceOutputs, and ControlApi's frame keys, which will use idOf() instead of cacheKey(). The tile code stops tracking sourceIsOpaque and always composites over black, since frames may be translucent. The test for "another pixel format" flips: an RGB32-made frame now counts as whole. The test should check that the returned frame renders the same as compositing. Cases that are not whole, such as no frame or the wrong size, still give null.